Several order-desk entry points (Send, Modify, Cancel and CloseAll) each carry their own copy of the "is the trading link up" guard. When the link is down, each copy writes the link-down message and returns a failure. The copies are identical today, but any change to the refusal rule or its message has to be made four times and could drift. I want one place to decide whether an operation is refused for the link. Caller-visible behaviour must stay exactly as it is.

Today each of Send, Modify, Cancel and CloseAll starts by checking LinkReady(). If the link is down it sets errText to LinkDownText() and bails out. Send returns 0, and the other three return false. The return types differ, so the shared piece cannot return the caller's failure value itself. Instead I'll add a private const member on TOrderDesk that returns true when the call must be refused and fills errText only in that case. Each caller keeps its own early return. It can be const because LinkReady() and LinkDownText() are both const, and it is declared in the header beside Send, with a short comment on its meaning.

Behaviour must not move. In Send the refusal has to stay ahead of the emplace into m_inFlight and the ticket increment, so a refused order never leaves a queued entry or burns a ticket number. The stalled-link comment stays above the check. When the link is ready, errText must be left untouched, so a caller's earlier text is not cleared. CloseAll's later Customer/network error path is separate and stays as it is.

This is a pure consolidation. A test should drive each of the four entry points with the link down and check three things: the failure value (0 for Send, false for the rest), errText equal to the link-down text, and no effect on the trading layer or on the in-flight queue. Whether such a test already exists still needs a look.